The sequencer's Play menu has no way to repeat a pattern. Both forward and backward play stop after one pass, so auditioning a phrase means pressing Play over and over and hearing a gap each time. I want a Loop switch in the Play menu. While it is on, playback should move from the last switched-on step straight to the first one in the same direction, with no silence between rounds, and keep going until Stop. Edits made during a round should be heard in the next one. Turning Loop off mid-round should let that round finish normally. A pattern with no switched-on steps should still end at once. The switch should start off and be remembered between sessions.

Forward play is driven by a step timer. On each tick, `playNextStep` advances `m_playPosition` until it finds a switched-on step. If the position runs past `kStepCount`, it disables the timer, plays the shipped silence file and returns. Backward play in `playBackwards` is a blocking loop over the steps from last to first. For each switched-on step it plays the step and then waits in five slices, reading tempo and length afresh for each slice. Stop or closing a window ends it between slices. Neither path has any notion of repeating.

For forward play, the natural place to loop is the overflow branch itself. Instead of stopping there, I reset the position to 0 and keep searching, so the interval of the last step leads directly to the first step of the next round. Because the search reads `step(m_playPosition)` live, pitch or tempo changes made during a round apply in the next one. The danger is a pattern with nothing switched on, which would spin forever. A local `roundEnded` flag handles that: overflowing a second time within one call means the round had no switched-on step, and playback ends the normal way, with silence. Checking `m_loopItem->isChecked()` at the moment of overflow gives the wanted behaviour for free when Loop is turned off mid-round: that round simply finishes like plain Play.

Backward play needs its step loop wrapped in an outer repeat. The repeat continues while Loop is on and the previous round played something. Stop, which is already checked between slices, stays the way out. A round with no switched-on step must not repeat either; it should end as today, with the single silence the no-step test expects.

The switch needs persistence. I give the window a `ProgramSettings` built from the services' settings file and store Loop under a "Sequencer" section as "1" or "0". Reading goes through a small helper that parses the leading number, rounds it half to even and treats anything that rounds to 1 or more as on, so hand-edited values like "1.0" still read sensibly. The default is off. Writing happens in a `keepSwitch` member run when the action toggles. If saving fails, it shows one message and never repeats it, tracked by a flag, so toggling Loop repeatedly on a read-only disk does not pile up dialogs. The menu item also needs a translated "Loop" text in `showTexts`, and the window's `Services` probably needs to carry the settings path. That will need a look wherever the window is constructed.

The tests should pin down several things. In forward looping, after step 10 the interval is 667; after editing step 0 and the tempo, the next tick lands on position 0 with the new pitch and a 1333 interval. Across three rounds no silence is played and the expected number of files is handed to the player. Stop hands over the empty string and stops the timer, and turning Loop off mid-round ends at the last position with silence.

For backward looping with steps 2 and 9 switched on, the order alternates between the two steps until a Stop fired from inside a wait ends it. With no steps switched on, both directions yield only silence. For the settings, fresh windows start with Loop off and see it on once another window sets it. The file contains "Loop=1", and no error messages appear.